The garment cards in the closet grid are painted from scratch on every repaint. Each card's text, shadow and picture square is drawn again each time, so a large closet redraws slowly. Cards that look the same from one frame to the next should be drawn once and reused. A reused card must look exactly like the same card painted in place. That must hold for every variation: position within a pixel, size, pixel ratio, hover, focus, light or dark appearance, the piece's fields and its photo. While a photo is still decoding, the closet tile should keep showing the piece's glyph rather than an empty square.

Today `garmenttile::paint` does all the drawing for a card directly into the painter. That covers the shadow, the card body, the picture square through `GarmentArt::paint`, the text lines, which are already kept as laid-out text, and the focus ring. A grid repaint therefore redoes all of that for every visible card. The closet delegate adds its own step on top. When the photo is still Loading, it recomputes the picture square from `garmenttile::metrics` and the hover lift, then paints `GarmentGlyph` over it. That duplicates the tile's layout outside the tile.

I plan to keep whole cards as pixmaps. The existing drawing becomes `paintUncached`, and `paint` becomes a lookup into a `QCache` of card pixmaps. Because the card is kept as a unit, the glyph fallback has to move inside the card painter. Otherwise it could not end up in the kept image. So I am adding a `WhileLoading` option, either the empty square or the glyph, to both entry points. The delegate then passes the glyph option instead of patching the result afterwards. This also removes the duplicated geometry from the delegate.

The hard part is the key. It must include everything that shapes the look:
- the shown fields (name, material, brand, colours, category, photo)
- the card size
- hover and focus
- the device pixel ratio
- the appearance
- the fractional offset of the rect within a device pixel, since antialiased edges differ at half or quarter pixels

The thumbnail cache also belongs in the key. A test creates its own `PhotoThumbnails`, and a new one could land at the address of a deleted one. For that reason I give each cache a number that is never reused, handed out on first sight and dropped on `destroyed`, rather than keying on the pointer. Only cards at rest or fully lifted, whose photo is decoded or absent, are worth keeping. Hover values in mid-animation and Loading photos are painted in place, so nothing transient gets cached. The pixmap needs room around the card for the shadow, and more of it when lifted.

Other options are weaker. Caching only the shadow would leave most of the per-card cost in place. Keying on the garment pointer alone would miss edits, and the existing test about showing the stored piece after a change already cares about that.

The tests need to be thorough, because a key that leaves out one ingredient fails silently by handing back an older variant. I will build a list of variants and render them one after another into the same cache. Each one is compared with `paintUncached`, within a small per-channel tolerance to absorb rounding. Each is painted twice, so the second paint really comes from the kept pixmap. The photos are decoded first, at both pixel ratios, and `waitForIdle` is awaited, so every variant is a cached one. A photo still loading triggers a warning. The stored photos come from a small PNG-writing helper.

A second test checks the loading fallback. It uses a fresh thumbnail cache each time, so the photo is guaranteed to be Loading. In that state the empty-square and glyph options must differ. The glyph variant must match, inside the picture square, a piece with no photo painted uncached. I inset the comparison by 2 pixels, because the rim blends with whatever lies beneath.